Setup's validation treats the external browser's FileName like any other file path and reports that it does not exist. That value is actually a command line: a program on the PATH, perhaps followed by the operator's own arguments. So a working setting such as "sh --lang=de" is flagged as a problem. A program that truly cannot be found should still get a warning.

Right now the Checker calls CheckExists on every ConfigKind::kFile value, and BROWSER/FileName is one of those. A bare program name or a value with arguments fails that check even though the kiosk runs it fine, because the browser value is a command to launch, not a path. I want to resolve it the same way the launcher would. ResolveBrowserProgram from setup/model/browser_program.h already turns a command line into a ResolvedProgram with a path or an error. When the path comes back empty, I add that error as a warning. An empty FileName gets no check here. All other kFile keys keep going through CheckExists. I special-case the key by section and name instead of changing its kind, because other code probably depends on kFile.

The tests should cover two things. First, a missing absolute program with arguments, such as dir + "/nb --x", gives one warning on the Preferences page whose text ends in "/nb: No such file or directory". That message text depends on what ResolveBrowserProgram returns. Second, "sh --lang=de" on the PATH gives no problems at all.